Saving an edited order must be refused when another workstation has changed its lines since the window read them. Today a specific rewrite can slip past this check. Suppose another transaction started before the last change to one line, and then rewrites that line together with an older one. The set of line versions then keeps its count and its numeric sum, and the save goes through, overwriting the other user's quantities. The save should instead show the usual "modified by another user" refusal, leave the stored lines as they are, and keep the window in edit mode.

The edit save appears to decide whether the detail lines changed by comparing a cheap digest of the lines' xmin values: how many there are and what they add up to. That digest is taken when the order is read and checked again under the lock at save time. Count and sum are not injective. Take a writer whose xid lies between the xmins of two lines, with G1 older and G2 newer. If it rewrites both, both lines get its xid. When that xid is exactly the midpoint of the old two, the count and the sum match the old values, and the save wrongly treats the lines as untouched. This probably needs a look wherever the digest is computed, both on read and on save, so that both sides use the same stronger form. Comparing the xmins themselves, ordered by line, or keyed per line rather than folded into a sum, avoids the collision. Adding yet another aggregate such as a sum of squares only narrows the gap and does not close it.

The test must produce the collision on purpose. I touch G1 on a side connection and record its xmin as first. I then open transaction A and read its xid modulo 2^32, to match xmin's 32-bit value. I keep touching G2 until its xmin reaches 2*mine − first. If some unrelated xid lands in between, first+last can miss 2*mine. In that case I retry, with a bounded number of attempts, and fail clearly if none succeeds.

Next the window reads the order and enters edit, and the user changes G1. Only after that does A add 100 to both quantities and commit. The save must show "该单据已被其他用户修改，请重新打开后再保存！". The stored lines must stay at A's values, 101 and 102, with the user's typing not written. bSave must stay enabled so the user keeps what they entered.